When a data file is loaded in an encoding other than 852, the program tells the user what it read it as. It does so even when the user has just picked that reading in the load's question box, which repeats what they chose. A file whose letters read the same in Windows-1250 and ISO-8859-2 is also named as only one of them, although either reading fits. The load should name such a file as "Windows-1250 lub ISO-8859-2". After the user's own choice it should report only letters that were lost. It should also record every line that holds a lost letter, not only the first.

Today DataFileLackingText, for any file not read as 852, always opens with "Plik … jest zapisany w kodowaniu X: jego litery odczytano w tym kodowaniu." and, when something was lost, adds the first lacking character with its line after a "\r". The Asked flag already exists on TDataFileText but nothing here reads it. Now that the load asks about any non-silent file, with each distinct reading as a button, this sentence repeats the answer just given. So when Asked is set, the encoding sentence should be left out. If nothing was lost the result is empty. Otherwise it starts directly with "Znak …", without a leading "\r".

For naming, DataFileTo852 walks the bytes of the one-byte paths. A file is alike in both readings only if every byte at or above 0x80 is at least 0xA0 and Iso88592To1250 maps it to itself. I start SameIn1250AndIso as true and clear it on the first byte that breaks this. The check has to be on the raw byte, before the ISO remapping changes c. A file of pure ASCII stays "same", which is correct, since both readings give the same text. I add an overload of DataFileCodingName that takes the text and returns the combined name when the flag is set. The message uses it. I keep the coding-only overload, because the question's button names are built by sorting the alike codings and joining their single names with " lub ". I will probably check that the UTF-8 path leaves SameIn1250AndIso false. It is set only in the one-byte function, and its default is false.

LackingLines collects every line holding a "?", pushing a line only when it differs from the last one pushed. Lines only increase as the walk goes on, so this gives each line once, in order. Both UnicodeDo852 and the one-byte loop need this. Callers, probably the window, can then mark all of them.

Tests should check three things. A later load of a file alike in both encodings gives the combined sentence. After a kept default answer, only the lacking-letter box follows, with no encoding sentence. A chosen reading with nothing lost shows no box after the question.